The benchmark's scorer thread counts failed or throttled result posts but gives no reason for them, so failures can't be diagnosed. Failed posts should report why they failed. Result ids should be clearly distinguishable from other benchmark-generated ids.

The scorer thread posts each bout's result to /api/result twice, with the X-Scorer-Token header. Any answer that is missing or not 200 increments either load (on 429) or fail, then continues. Nothing is logged, so when the fail count climbs I have no idea whether the server rejected the token, the body, or a duplicate id, or whether the connection simply dropped. The cheapest fix is one stderr line per failed attempt, carrying the status (or -1 when there is no answer) and the response body (or "no answer"). I keep the existing counting untouched so the summary numbers stay comparable. I'm logging 429s too, which could get noisy under load, but knowing the server's reason is worth it.

The id "bench-<bout>" is probably too generic. It may collide with ids used elsewhere in the bench, which could itself explain the rejections. I'm changing it to "bench-result-<bout>", since a result-specific prefix makes each post unambiguous.